When the user exports the list to HTML, asks for the help page, or clicks a link in the About box, the program hands the item to the desktop. If nothing opens it, nothing happens and the user gets no explanation. The program should say that the file or address could not be opened, so the user can open it by hand.

Today the Linux prompter's OpenWithDefaultApp and OpenUrl return a bool. A launch that starts and then fails is never reported back, and the callers in the main frame ignore the result anyway. The real failure shows up only as xdg-open's exit code, which comes later. Making the call block until xdg-open ends would freeze the UI, because without a desktop xdg-open runs the browser itself and only ends when the browser does. So I am changing both methods on the Prompter interface to return void and take a LaunchFailed callback. That callback runs on the UI thread later, or before the call returns when nothing could be started. In this header I only change the two overrides and add a note that both run xdg-open and watch how it ends.

The implementation reports a failure when nothing could be started, or for a non-zero exit that comes within a hand-over window. An exit after that is taken to be the browser's own. After an exit, the callback goes through CallAfter, so the box is shown from the event loop. Other things have to change with it: the silent prompter calls `failed` at once, the test fake just records the item, the main frame passes messages that name the path or address, and the About dialog passes an empty callback. Tests should pin down that the fake still records opened items and that the silent prompter invokes `failed`.